Dragging a placed object in the editor view does not keep it under the cursor. The grab is taken as if the object were held by its origin and moved across a level plane at that height. The origin often lies where nothing is drawn, for example under a car's body. So the part the user actually clicked slides away from the pointer as it moves. Whatever point of the object was under the cursor at the press should follow the cursor while the button is held. Picking and dragging need to work on the drawn geometry itself, not on an anchor point.

SightLine today can only meet a parallelogram through toQuad, or a level plane through toLevel. The editor's Grab holds only the kind of placement held, an offset and a height, so a drag is probably solved against a level plane through the object's anchor. To hold an object by the point the cursor really lands on, I need two more queries. One is where the line meets one of the mesh's triangles, which gives the point and probably the normal of the plane it should move in. The other is where the line meets an arbitrary plane through that point, for the case where the plane is not level.

For triangles I'm adding a static lineToTriangle that takes any origin and direction and returns how many direction-lengths along the line the hit is. The pick ray the view hands out may not be unit length, and I probably want to test it against triangles in the mesh's own frame. toTriangle is a thin wrapper over it using origin and u. I could rebuild a triangle out of toQuad by adding an s + t ≤ 1 check, but that ties it to the quad's reach rules. I'd rather keep the edge-inclusive barycentric test self-contained. A zero determinant, meaning the triangle is seen edge-on, is a miss, and a hit is accepted from either winding. toPlane mirrors toLevel: divide, reject anything not finite, not ahead of the eye, or out of reach. A line parallel to the plane comes out non-finite, so it is rejected.

The tests should pin these cases down along the z axis. For triangles: the same distance for both windings, a slanted triangle hit exactly at a corner, a hit exactly on an edge, a miss when the triangle is shifted just past the line, a miss when it lies behind the eye, and a miss when it is edge-on. For planes: a hit on a facing plane and on a slanted one, and misses for a plane behind the eye, one beyond the far reach, and one the line runs along. Beyond that, the editor needs a pixel-centred sight line, and the drag tests need to grab a visible point of the car rather than its origin.